Names with national letters do not survive a trip through the Orbella register. When a shop enters an article such as "Čokolada Šumska" (Latinica) or a Cyrillic name (Cirilica), writes it to the register and reads it back, the stored name changes. The register also holds the wrong letters, so receipts print something other than what was typed. What is wanted: under either code-page choice, a name written to the register and read back is stored byte for byte as typed, and the register holds it in its own letters. This matters because article names drift after every sync.

Right now `UKasuTekst` sends the PC's bytes to the register unchanged. `IzKaseTekst` reads with the Cyrillic table when the code-page index is 0 and with the Latin table otherwise, which is the wrong way round, since index 0 is "Latinica". So under Latinica a Windows-1250 Š (0x8A) goes out as 0x8A. The register treats that byte as one of its Cyrillic letters, and the read-back runs it through the Cyrillic table and stores a different byte. Cirilica breaks in a similar way. The register has one character set: Cyrillic letters at 0x80..0xBF and Latin diacritics at [ \ ] ^ _ ` { | } ~ 0x7F. The code page only chooses which of these two tables the text belongs to.

I will make index 0 use the Latin table and any other index the Cyrillic one. I will build each table once as a pair of 256-entry byte maps, register to PC and the exact inverse PC to register, with unlisted bytes mapping to themselves. `UKasuTekst` then takes the code-page index. Deriving both directions from one list is better than adding a second hand-written switch, because the two directions cannot drift apart. Every call site of `UKasuTekst` needs the index passed in. The header comment describing the old mapping must also be rewritten.

There are edge cases. Some characters cannot be held. Under Latinica a plain "[" is sent as 0x5B and comes back as Đ. Under Cirilica a 1251 byte in 0x80..0xBF that the table does not list, such as Ё, is read back as some Cyrillic letter. I want a way to name those characters, with 0xFF left out because it marks an empty field. The write path should probably warn about them, and that still needs a look. The unit tests with swapped indices must follow the swap. A CLI test should write one name per code page with `--simulate`, dump `f_roba`, and check that the name comes back exactly, padded with spaces to the 36-wide field, with STAT `OCI`. It should also check that the simulator's memory holds the register's codes.